When the CLI runs against a configuration directory other than the default one, not everything follows it. `serve` starts the daemon without telling it which directory it was invoked with, and each command that builds daemon-control settings has to remember to fill in the directory afterwards. Anything that forgets quietly falls back to the default location for PID, socket, version or session files. Every command and the daemon it starts should use the directory the command was given, so isolated setups and tests never touch the user's real configuration.

Today `core::daemon_control(context.config)` returns a `DaemonControl` whose `dir` is unset. `install_world` and `run_serve` in this file, and `run_logout` and `run_status` elsewhere, all patch it afterwards with `daemon.dir = context.config_dir`. That two-step pattern is fragile: a new caller that skips the second line gets an empty or default directory. Worse, `serve_foreground` builds `core::DaemonOptions` from only the config and the registry. Nothing there carries `context.config_dir`, so the daemon probably works out its directory by itself. That would not match the PID path that `run_serve` checks via `core::daemon_pid_path(context.config_dir)`.

I could keep the pattern and add one more assignment for the daemon options, but that leaves the trap in place. Instead I'll make the directory a required argument. `daemon_control` will take `config_dir` first and set `control.dir` itself, and so will the overload that takes the registry. `serve_foreground` will take the directory and put it into the daemon options before the RPC server lambda is set. `run_serve` still moves the config and the registry into it, and now passes `context.config_dir` alongside them. I'll also drop the zero-argument conveniences that read the global `config_dir()`: `daemon_pid_path()`, `daemon_version_path()`, `socket_path()`, the `remove_*_file()` variants, and `build_registry(config)`. With those gone, any leftover caller that relied on the default fails to compile instead of silently using the wrong location.

That ripples outward. `print_use_exports` needs the directory so it can pass it to `load_or_create_session_token`, and its header comment should say the token comes from `config_dir`. Every caller of the removed overloads has to pass a directory explicitly, and the remaining call sites still need a look. While I'm in these files, some long `fmt::format` and `throw_with_nested` calls get rewrapped. That is purely cosmetic, and their message text stays as it is.

Tests should pin down a few things. `daemon_control(dir, config)` returns a control whose `dir` equals the given path, and whose credential port is the `aws` provider port, or `kDefaultCredentialPort` when unset. The registry overload keeps that same `dir`. Running `serve` against a temporary config directory should put the PID, socket and version files there and not in the default location. Finally, the session token used by use-exports should be read from or created in the directory that was passed.